Typing a number into a section field such as a margin or size saves every keystroke as its own undo step, so undoing a typed value takes many presses. Typing a number should go on in one undo step like typing text, while each frame of a drag stays its own step.

Right now `commit_section` hands every change to `write_now`, which writes the project at once and reloads what it needs, so each frame that changed a value becomes one undo entry. Text fields already merge keystrokes through `app.commit_typing` under a stable name. The block inspector gets the same treatment for number fields through `typed_number_field`, which returns a name only when the active item is a drag widget in its temp text-input mode and was edited this frame. A drag returns nothing, so each drag frame still commits on its own. Section rows should follow the same rule.

In `commit_section` I ask `typed_number_field()` first. If it gives a name, I call `commit_typing` with that name and `ImGui::GetTime()` as the time. Then I do the reload and reset `derived_revision` myself, since those are the parts of `write_now` that still apply. Otherwise I keep `write_now`. This header now needs imgui, chrono and number_field.hpp. A test should check two things: several typed digits undo in one step, and a drag over the same field still undoes frame by frame.